Several single-statement loop and if bodies in the MPEG front-end tests are written without braces, and the same style shows up in other test and fuzz sources. We want every such body wrapped in braces, so the code follows one consistent style and a later edit can't quietly add a line that ends up outside the loop or branch. Test behaviour must not change.

In the MPEG front-end tests, three loops have unbraced bodies. One checks that tag bytes 46 through 127 are zero after the 0x55 at index 45. One asserts that every PCM byte is zero in the joint-stereo bound test. One appends forty frames in the stall-guard test. Each body is a single ASSERT_EQ or Append call, so the code is correct today. The risk is a future edit: a second statement indented under the loop would run only once, and in a test a mistake like that can quietly make a check weaker. The cleanest fix is to brace every control-flow body rather than pick and choose, and to do it across the other test and fuzz files too. One of those has nested for loops in ValidHeadersOverRandomBodies, where the outer loop needs a closing brace after the inner block.

This is purely a syntax change. Loop bounds, assertions, streamed messages such as the `<< i` on the tag check, and loop order all stay the same. No new test is needed. The existing suite should pass unchanged, and that pass is the proof. If the project has a formatter or linter config, it is probably worth checking whether it can enforce braces so this style doesn't drift back in. That still needs a look.